While a device is being updated, the command line shows only a percentage. On a slow device or a long batch run there is no way to tell whether the job will take seconds or many minutes. I'd like the progress output to also estimate the time remaining, such as "0:08 left", "10:00 left" or "1:02:05 left". It should say nothing until the rate is steady enough to trust. It should re-measure if the device slows down, and start over for a new run. It must also stay correct when the millisecond clock wraps.

Today the CLI reports progress as a bare percentage. Nothing remembers when earlier percentages arrived, so there is no basis for an estimate. I want a small tracker that is fed each percentage with a millisecond timestamp and answers with either nothing or whole seconds left. A separate formatter turns those seconds into "m:ss left", or "h:mm:ss left" once the time reaches an hour. The caller passes the timestamp in as a uint32 instead of the tracker reading a clock. That keeps the tests deterministic and lets me start them just short of 0xFFFFFFFF. Elapsed time then has to come from unsigned subtraction, so it stays right across the wrap.

The estimate should use the average rate since a start point, not the gap between the last two reports. A per-step rate would jitter with every uneven report. I stay silent until at least 2 seconds and 5 percent have passed, whichever comes last. With four percent in two seconds there is no answer. One more report, five percent in 2.5 seconds, gives 94 remaining at 2 per second, which is 47. The fast case must round 7.9 seconds to 8, so I need to choose the rounding carefully.

A single start point breaks when the device slows down, because the old fast average keeps underestimating. I need to notice that the recent rate has dropped well below the measured one and restart the measurement from there. After that the tracker is silent again until the new rate has held for 2 seconds and 5 percent. In the test, ten percent per second drops to one percent per 400 ms. The answer goes silent, then returns 22, which is 55 percent at 2.5 per second. Exactly how I detect the slowdown is my choice, as long as that sequence holds. A percentage that goes backwards means a new run, so the tracker resets itself, and an explicit Reset is available for statuses between runs.

Beyond the new header and its implementation, I still need to wire the tracker into wherever progress lines are printed. That is probably the update_many and device command paths. Each device needs its own tracker, reset when its run ends. The tests pin down the thresholds, the wrap, the rounding, the slowdown re-measurement, the reset on a backwards percentage, the explicit reset and the text format.